Photoshop files holding a 32-bit picture whose rows are run-length compressed do not open. The decoder behind our FreeImage route refuses those rows, so a user sees a refusal where a picture should be, even though the file itself is sound. Such files should open like any other PSD. Files the library already reads must come out as they do today, and a file our structure check refuses must still be refused. Indexed PSDs should also show their own colours, not a grey palette.

Right now decodeThroughFreeImage hands the library the row's withoutMetadata cut, which for PSD is the file without its metadata, and otherwise the whole file. FreeImageSteps lets a format override the header-only load and do its own decode, but it has no way to pick the bytes the library gets. A 32-bit picture's run-length rows therefore reach FreeImage as stored, and FreeImage refuses them. I want those rows decoded before the library ever sees them, so the file it reads is one it accepts.

I'll add a handed member to FreeImageSteps, which makes the bytes in place of the row's cut. The input then comes from steps.handed if it is set, else from the row's withoutMetadata, else the whole file. The empty check that follows still refuses when nothing comes back. decodePsd sets handed to psdWithRawRows from PsdCheck.h and goes through the shared route, the same way decodeTarga uses steps.own. I choose this over an own decode because the library still does all the pixel work. It only needs different bytes. psdWithRawRows has to leave the metadata out as the cut does, give back the plain cut when no 32-bit RLE rows are present, and return empty when the check refuses the file. The header declarations and dispatch need decodePsd. The indexed palette fix belongs in takeAsTheFileMeans.

A psd-rows fuzz target should pin this down. It must show that a sound file always gets something handed over, and that rows are decoded only from sound files. The decoded output must itself pass psdStructureSound and must not be decoded a second time. It must stay within 64 times the file's length past its head. An allocation failure should count as a refusal.